While images are being added, the guide or information text in the status bar hides every pane, including the progress pane, so users cannot see which file is being added and how far the run has got at the same time. The text should cover only the count panes and leave the progress pane visible. Menu prompts should still take over the whole bar while they show.

At present ShowGuideText sends the information text through QStatusBar::showMessage. A temporary message hides every widget added with addWidget, so the progress bar disappears along with the object and cursor count panes. onMessageChanged puts the text back with showMessage once a menu prompt clears. Because the text is the status bar's temporary message, there is no way to keep the progress pane showing while it is up. So I give the bar its own child QLabel. It starts 4 pixels past the right edge of m_progress, gets raised over the count panes, fills its background, and uses plain text. It has to be repositioned in resizeEvent, in showEvent, and each time the text changes, because the pane geometry changes with layout. For menu prompts the label hides while currentMessage() is not empty, and it reappears when the message clears, but only if m_info still has text.

For tests, I add visibleInfoText() and infoArea() to the header so tests can check what the user actually sees. They should check three things. The label must contain the object and cursor pane rectangles and must not overlap the progress pane. The progress fill must still be drawn while the text is up. A menu prompt must hide the text, and the text must come back once the prompt goes. The F2 guide tests have to move from checking currentMessage to checking visibleInfoText.